The repeat and shuffle buttons in the player's bottom bar ask the desktop's icon theme for their pictures. That look-up walks every folder of the theme each time the program starts and each time the play mode changes, which costs time for two small buttons. The player should always use its own pictures for these buttons and stop consulting the theme. Every transport and mode button must still show a picture.

Right now setUpPlayModes gives shuffleButton_ QIcon::fromTheme("media-playlist-shuffle") and falls back to ShufflePicture(). showPlayModes chooses between "media-playlist-repeat-song" and "media-playlist-repeat" for repeatButton_, and falls back to RepeatPicture(true) or RepeatPicture(false). showPlayModes runs on every mode change, so each R keypress triggers another theme search. The old comment says the point was to match the desktop-themed transport buttons next to them. But the cost is a scan of the icon theme's folders, and that is the real problem. I could cache the themed icons once, but the first look-up at start-up would still walk the theme. Simply dropping the theme is easier. I set ShufflePicture() directly and pass Repeat == rmOne to RepeatPicture, which keeps the same choice of picture as before. The tooltips and the checked state stay as they are.

Without a theme there's nothing to fall back on, so the pictures have to draw by themselves. A test should check that every transport button, plus repeat and shuffle, returns a non-null 16×16 pixmap. Per the companion test's comment, the transport pictures come from resources inside Qt, and a Qt build without those resources would leave the row blank. The new comment should explain why the theme is avoided.